The controller tests have two traps. First, the helper that sends a companion message checks the result inside itself, so a failed send does not stop the test: it runs on and fails later with a confusing timeout. The helper also lives in one test file, though other controller tests need to send companion messages too. Second, a test that restarts the server must remember to start the companion process before the server. Otherwise the process keeps a copy of the listening socket and the server cannot listen again. Sending should be shared and should stop the test at the point of failure, and the ordering should hold without each test arranging it.

The test file has a local void helper, sendMessage. It serializes a boost::json::object, hands it to CompanionClient::sendText, and checks with QCOMPARE that the event is "sent". QCOMPARE returns from the function it sits in, and here that is the helper, not the test slot. After a failed send the slot goes on to its ORIEL_TRY_VERIFY waits, and the reported failure is a timeout on "upserted n1" or "requested Run ls" rather than the send that actually broke. The helper is also file-local, so any other test that talks to the companion would have to copy it.

I'll make sendMessage return whether the event equals "sent" and move it into the shared test-support unit, next to decodedMessages, declared in its header with a one-line comment. The boost/json/serialize.hpp include goes with it into the source file, and the header needs boost/json/object.hpp for the parameter type. At every call site in this file, including the multi-line respondPermission call, I'll wrap the call in QVERIFY so a failed send ends the slot at the right line. I considered keeping a void helper and checking QTest::currentTestFailed() after each call. A bool return is simpler, and it keeps the assertion in the slot where Qt's early return works.

The second problem is in stopEndsTheServicesInOrderAndKeepsTheError. It calls world_->companion() before makeController(), with a comment saying this keeps the companion from holding a copy of the listening socket. That ordering is fragile: any new test that restarts a server has to know the same rule. I'll have ControllerWorld's constructor create companion_ itself, before any server can exist, and move the explanation there: a process started later would inherit the listening socket, and a restarted server could not listen again. The ad hoc call and its comment then leave this test. The companion() accessor probably creates the client lazily when it is missing. That still needs a look, so that it only returns the one made at construction and never makes a second process.

One edge case is the respondPermission message, which calls requestedPermissionId inside its argument list. It is evaluated before the send, exactly as now, so moving the send into QVERIFY changes nothing there. Tests that never use the companion now pay to start it. That cost seems acceptable for a guarantee that cannot be forgotten.

The existing tests should still pass unchanged in meaning. The stop test should reach controller.isRunning() and the first sync journal entry without the explicit companion() call, which shows the ordering now comes from the world. A failing send should show up as a QVERIFY failure on the sending line, not as a later try-timeout.